On Windows the test helpers cannot make links under Wine. Wine 8 reports success for a symbolic link and creates nothing, so the single "do links work" probe answers no and every test that involves a link is skipped there. This includes the new checks that a folder link is recognised as a link and resolved to its target. Wine does show a Unix link to a folder as a reparse point, so folder-link cases could run. I want file links and folder links judged separately, and folder links made under Wine, so that those cases are exercised rather than silently skipped.

Today `make_symlink` calls `CreateSymbolicLinkW`. It then reads the link's attributes and throws unless the call succeeded and the link is a reparse point. `symlinks_work` probes this once by linking the temporary folder to itself, so the probe really tests folder links. The only answer it gives is all or nothing. Under Wine 8 the call claims success and nothing appears, so the probe fails. Every caller then leaves out its link cases, including the new platform test for `is_link`, `symlink_status`, `canonical` and `weakly_canonical` on a folder link.

Wine treats Unix links unevenly. A Unix link to a folder shows through the Win32 API as a reparse point, while one to a file shows as the file itself. So under Wine I can get real folder links by making them on the Unix side, but file links stay out of reach. That calls for two probes. `symlinks_work` becomes a file-link probe: it writes a small file and links to it. A separate folder-link probe creates a folder and links to that. Tests that need only folder links switch to the folder probe: the stale-temporaries test's `linked` folder, the platform test, and the `outdir`/`indir` cases in the safe-path test. The safe-path test also needs its set of link-dependent names split, so each case is gated by the probe that actually covers it.

The fallback goes inside `make_symlink` and runs only when the normal call did not produce a reparse point and the target is a folder. I detect Wine by whether ntdll exports `wine_get_version`. I translate both paths with kernel32's `wine_get_unix_file_name`, make them absolute first, and free the result with `HeapFree`. Then I start `Z:\bin\ln -s` through `CreateProcessW`. I considered waiting on the process handle, but Wine starts a Unix program without a handle that can be waited on. Instead I close the handles and poll for the reparse point, up to 250 times with 20 ms sleeps. I only count the link as made if it is there afterwards. Outside Wine, or if any lookup fails, the helper returns false and the original error is thrown, so behaviour on real Windows does not change.

There are edge cases to handle. I pass `seen_from_link`, the absolute folder, as the Unix target rather than the possibly relative `target`. That way a relative target is resolved the same way the Windows path already resolves it, and `ln` never has to interpret it from the link's folder. Wine's function may return null, so that case yields an empty name and counts as failure. Paths go through the quoting helper so spaces survive. I also compute `is_directory` once and reuse it for both the flag and the fallback. A small `is_reparse_point` helper replaces the inline attribute check and also serves the polling loop.

The header needs a declaration for the folder-link probe. Its comment should explain why folder links stand alone: under Wine a folder link shows as a reparse point while a file link shows as the file.

For tests, the platform test should pin that a folder link is reported as a link through the path, through `symlink_status` and through directory entries, while the real folder and a missing name are not. It should also check that `canonical` of the link and of something beneath it lands under the target's canonical path, that `weakly_canonical` extends past parts that do not exist yet, and that a missing child gives an error. In the safe-path test, a name reached through an inner folder link (`indir/a.md`) should resolve, and names through an outward link should be refused.